Totals in a folder report are inflated when a file has several hard-linked names: each name adds its size again, up the tree to the root. Reports should count such a file once in every total. Scanning a link that points to a folder should also build the report from the folder it leads to.

Today Finish waits for the tasks, attaches their results under the root in task order and computes the root's record. Unless the scan is stopped, it also sets "name" and "base" on every item, merges each task's statistics into reportStats and merges the folder counters up to the root. Each listing adds a file's size wherever a name for it appears, so a file with several names is counted several times. The tasks now collect the names of such files as they list. Only after Finish has merged the counters over the whole tree can the totals be corrected, because the names may sit under different tasks. The correction goes at that point rather than inside each task. The naming pass no longer belongs in Finish, since items answer "name" and "base" from their place in the tree. The comments on Finish and ScanReportTree should say both things.

For edge cases: after a stop the collected notes are empty, so no correction should run. Each name should still appear as an item, with only the totals changed. For ScanReportTree, a folder given as a link should yield a root whose "path" is the folder the link leads to, and a missing folder should still give null. A test should hard-link one file into two subfolders and check that the root total and the common ancestor's total count it once. It should also check that each subfolder's own total still includes it, and that a link to a folder scans the folder it points to.